A loop's parent-face pointer alone does not prove the face actually lists that loop. The "is this loop really listed by its face" check is copied by hand in several places: the referrer walk, the binding guard that rejects reusing a loop, and similar component-membership checks. Each copy can drift from the others. One shared answer is wanted so the walkers and the guards agree on ownership.

Right now LoopReferrers counts a face as a referrer only when loop->GetParentFace() is set and a local helper, FaceLists, finds the loop by scanning GetNumLoops/GetLoop. RequireLoopFree in the guards file repeats that same scan inline. The ownership question has two hand-written answers. If a face's storage or indexing changes, one of them could silently disagree with the other. Then the referrer walk might report a face that the guard treats as not owning the loop, or the other way round. I'm moving the scan onto CFace as Lists(loop), the same way CComponent already has Lists and now ListerOf. Both callers then use that one method, and the local FaceLists helper goes away.

The behaviour should stay the same. A null parent still short-circuits, and a stale parent pointer, where the face no longer lists the loop, still yields no face referrer. A test should cover three cases. A face that lists its loop shows up as a kFaceLoop referrer and makes CFace.Load reject that loop. A loop with a stale parent pointer does neither. A loop with no parent does neither.